Editors have no way to use zorvik live. Today the only ways to lint are running `check` on files, or feeding a buffer through `check --stdin-filename`, and that means one process per run. I want a `zorvik server` command that runs a language server on standard input and output. Editors could then keep one process open and get diagnostics as each document changes. It takes no options, and each document is checked the way `check --stdin-filename` would check it. It should show up in help and in the "unrecognised command" message.

Today `parse_command_line` registers three subcommands with CLI11: check, rule and help. After parsing, it fills `Arguments::command` from whichever of check or rule was parsed. The error for a stray first word hard-codes the list "check, rule and help", and `help COMMAND` resolves its topic by looping over the same three `CLI::App*` pointers. A new subcommand therefore has to appear in three places, plus the final dispatch. I'll add `server` with no options, since its behaviour per document matches `check --stdin-filename` and there is nothing to configure yet. It maps to an empty `ServerArguments` alternative in the variant. I'll put the server branch before the fall-through else that handles rule, because that else assumes rule and would count rule_name and all. On the run side, `run` dispatches `ServerArguments` to the server loop on stdin/stdout.

Edge cases: `server x.py` should be a usage error, exit status 2. Because the subcommand declares no positionals, the existing `app.remaining(true)` extras check probably catches that, but a test should confirm it. `help server` should find the subcommand through the topic loop. Tests should pin down that `server` alone yields `ServerArguments`, that extra arguments give status 2, and that every misspelt-command message now reads "check, rule, server and help".